The text-block round-trip test starts with about a dozen lines of loop and decode setup just to get one HTML page's bytes out of the lz-normal.vok fixture. That buries what the test is checking and repeats work other tests probably need too. Fetching a named fixture entry's data should be a single readable step.

At present, TextBlocksAtTheMiddleLevelOnlyWhenTheyPayClearly scans ReadFixtureEntries for lz-normal.vok. It skips folders, entries whose method is below 0x31, and names without ".html". It decodes the first match with an LzDecoder over MemoryIO, asserts the Crc32Of the output against e.crc, and keeps io.output as the page. None of that concerns the behaviour under test, which is the choice of text block at levels 3 and 5. I'm moving it into a shared helper, FixtureEntryData(fixture, nameFragment), so the test reads as one line and other tests can reuse it.

The helper has to keep the same filters, the window allocation, the expected size, the decode with e.unpackVersion, and the CRC check. Without that check a corrupt decode could pass quietly. An ASSERT inside a non-void helper won't compile, so the helper probably needs to report the failure another way, or return an empty result so the existing ASSERT_FALSE(page.empty()) catches it. That empty check stays here for the case where no entry matches. Other tests that open-code the same loop probably need a look too.